The check that a formatted answer fits its output buffer hard-codes 11 as the longest unit name's length. If someone adds a longer unit name, the check still passes and an answer could overrun the buffer without anyone noticing. The size check should follow the unit table automatically.

The static_assert in the answer formatter adds up the worst case. That is a number of up to kNumberTextMaxLength, a space, a unit name, the arrow's 4 bytes, a second number using a whole kNumberTextSize buffer, a space, another unit name, and the NUL. It compares the sum against kResultTextSize, with 11 written in for each unit name. Nothing ties that 11 to the table. The units module already computes LongestName() at compile time, but only checks it against kMaxKey.

I'm having the units header export kLongestUnitName. Next to LongestName() the units module asserts that the two are equal, so a longer name fails the build in that module and the formatter's bound stays honest. I could instead expose LongestName() as a constexpr function in the header. But that would pull the table definition into every includer, and a plain constant is simpler.

The comment above the formatter's assert should stop quoting 17 and 11 and name the constants. The assert itself needs no new test, since a compile failure is the test. It is still worth confirming that kResultTextSize keeps its margin at the current values.